Several UI tests stage a photo-library image the same way. Each one builds a path under QUORBEL_FIXTURES_DIR, checks that the file exists, creates a folder and copies the fixture in under a new name. The browser crop test, the add-layer-sources test and the journey test all repeat this boilerplate. I'd like one shared way to place a named fixture into a library folder, so the tests stay short and consistent and don't drift apart.

Right now the browser test does four things by hand. It builds the path to orientation/landscape_6.jpg under QUORBEL_FIXTURES_DIR and asserts that the file exists. It creates the pictures folder and copies the file in as photo.jpg. Later it passes folder / "photo.jpg" to picker->pick, which rebuilds the destination path a second time. The add-layer test and the journey test repeat the same sequence with different fixtures, and the add-layer test with a different target name. None of this logic is specific to the tests that use it.

I plan to put a helper in tests/photos/PhotoFixtures.h, photos::testing::photoInFolder(folder, fixtureRelativePath, targetName). It returns the copied path, or an empty path if the fixture is missing, so each call site can keep its "missing fixture" assertion as ASSERT_FALSE(photo.empty()). The tests then pass the returned photo to pick, so they no longer rebuild the destination path by hand.

The helper has to create the folder itself, because the callers stop calling create_directories. That matters for the journey test, where PhotoLibrary::make runs after the copy. The helper should also build its source path from the fixtures directory, because the callers now pass only the relative name. It probably needs to handle a file that already exists at the target. A small test of the helper could check three things: the folder gets created, the copied file matches the fixture, and an unknown fixture gives back an empty path.